WriteFileWithMode currently removes a symbolic link that sits at the target path and then writes a fresh file there. A link in the file's place should instead make the write fail, so a planted link is noticed and not quietly replaced.

Today WriteFileWithMode calls unlink on the path whatever is there. A symlink is removed, not followed. Then it opens with O_CREAT | O_EXCL | O_NOFOLLOW, so the new file is made only by us. This means a link at the name just vanishes and the write succeeds, and nothing tells the caller that something odd was in the way. I want a link there to count as a failure, while a plain file under the name still goes first as before.

The simplest check is an lstat before the unlink, returning false when S_ISLNK is true. I don't want to rely on unlink failing, because it succeeds on links. O_NOFOLLOW on its own doesn't help either, since by the time open runs the link is already gone. If lstat fails with no entry, the flow is the same as now. There is a small window between lstat and unlink where the name can change, but O_EXCL still stops us from reusing a file someone else made. The comment needs rewording. A test should place a symlink at the path and check that the call returns false and that the link and its target are left as they were. It should also check that an existing regular file is still replaced.